The wrapping flow layout that places widgets left to right and starts a new row at the width limit is declared in this header next to the badge button, while the attachments UI has its own flow layout. We want one shared, general-purpose flow layout that every screen uses.

Today this header declares `FlowLayout` beside the badge button. It is a `QLayout` that keeps its items in a `std::vector`, reports height-for-width, and uses one private `arrange` routine both to measure (`heightForWidth`) and to place items (`setGeometry`). The attachments UI has a layout of the same name under its own folder. Two copies of one helper in the same namespace invite drift and probably clash at link time if both are ever built into one target. Since it is not specific to attachments or to this button, its natural home is `client/widgets`.

So I move the attachments copy there and drop this declaration and its `QLayout` include. The compose and attachment sources, and this header's own source, then include the shared header. That source probably still holds the definitions for this copy, so they must go too. A test should check that items wrap once the width is used up, that `heightForWidth` agrees with the height `setGeometry` actually uses, and that spacing is applied.